Each benchmark program prints its results as bare "RATIO <name> <value>" lines, one line per size. A reader or a script gets a number but no sense of whether it is good. Nothing says what the figure should stay under, and nothing checks how the 4N ratio grows against the N ratio. The goals exist only in comments, or not at all. I want every benchmark to report its figures the same way, with the N and 4N ratios of a measure kept together and each one's goal stated, so that regressions are visible at a glance.

At the end of main this program prints six "RATIO" lines: load, save and refresh, each at index 0 (N) and index 1 (4N) of `at`. The value is Ratio(measured, reference), which gives nan when a part could not be measured. The other benchmarks print the same shape by hand, and the report benchmark even prints its "load of N lines" goal as a separate free-text line. Nothing shared decides the format or checks anything against a target.

I'm moving all of them onto a shared header, BenchFigures.h, with two calls. bench_figures::Ratios takes a name, the N ratio, the 4N ratio and a ceiling, and some callers also pass a growth limit of 1.5. bench_figures::Single takes one value and a limit. Keeping the pair together in one call lets the helper compare 4N against N itself, so no outside parser has to pair up "_N" and "_4N" names. Here I give load 20.0, save 12.0 and refresh 4.0 and leave the growth argument out, so it probably falls back to a default. I still need to look at what that default is. Elsewhere a ceiling of 0.0 seems to mean no ceiling. That also needs confirming in the header, along with how nan is handled: a figure that could not be measured should read as unmeasured, not as a pass or a fail.

The header comment has to stop promising "RATIO" lines. Anything that scrapes those lines will break and needs a look. A test should pin down the output for a ratio under and over its ceiling, for growth past the limit, for nan, and for a 0.0 ceiling.